When an operator's entry holds a character that code page 1254 has no byte for (for example a Cyrillic letter), saving the sheet to the ANSI data file or to the reject file silently writes a substitute byte. The record on disk is then corrupted with no warning. Saving such a record should fail with an error that names the record, and nothing should be written to either file.

Today SaveSheet converts the built record with TextToAnsi when the data file is ANSI and appends the bytes without checking them. RejectSheet does the same with the line from BuildRejectLine. QStringEncoder replaces a character it cannot map, so the caller never learns that the text was lost. I need a TextToAnsi overload that reports whether the conversion was exact, using the encoder's hasError. That overload belongs with the existing one. Harness code that passes a joined QString may need an explicit QString so the call is not ambiguous. Probably it is better to check the returned flag than to scan the text in advance against a table of allowed characters, since the encoder already knows the code page.

In this file, a small local helper wraps the conversion and fills an error string naming the record, so both call sites share the same wording. SaveSheet returns before AppendLine, so no partial line reaches the data file. The UTF-8 branch stays as it is. RejectSheet returns the error in place of appending. A test should show that a record like "AЖB" is refused by both Save and RejectSheet, that "AŞB" is still written as the 1254 byte, and that the data file and the .hat reject file hold only the good record, or nothing.